TZSurface keeps a cached copy of where the picture lands, plus a flag saying whether that copy is still good. Every setter that moves the picture has to remember to clear the flag, which is easy to miss and can leave a stale rect. The surface should work out the picture's placement fresh at each render, so there is no cached state to get wrong.

Right now RenderBuffer reuses bitmap_rect_ and recomputes it from PaintedRect() only when rect_valid_ is false. That flag is cleared in many places: BitmapResized, Resized for frames, SetBitmap, the offset, scale and scale-mode setters, and Invalidate. Nearly every render follows one of those changes, so the cache almost never saves anything. Meanwhile every new input to PaintedRect is a chance to forget to clear the flag. I'll drop both members, compute a local rect once per RenderBuffer, and pass it into ClearBackground, which then takes the rect as a parameter. The DrawBitmap and BitmapFrame stages read the same local value.

I'm not recomputing inside each stage. A single value per render keeps the cleared area, the drawn picture and the focus frame in agreement. Tests should check that changing the offset, scale or bitmap size moves the drawn picture on the next repaint, and that an empty rect still skips StretchDraw.